Several test sources no longer match the project's code style. Many lines run well past the column limit used elsewhere, for example long QTest::newRow chains, expected-value lists and single-line helper bodies, and in a couple of test files the include block is out of alphabetical order. This makes the tests harder to read side by side, and any later edit or formatter run mixes unrelated reformatting into real changes. The wanted outcome is that these test files match the project's formatting, with wrapped lines and sorted includes, and that test behaviour and every expected value stay exactly the same.

The weather screen test holds many lines far beyond the roughly 100-column width the rest of the code seems to follow. The helper shown() in the rig struct is written as a single line. Rows in the _data functions chain the answer, the skip, the expected lines and the flags onto one line. The JSON forecast fixtures, the expected request targets in the Open-Meteo test, and the two-answer list given to server.on for the failure case are all long single lines. The neighbouring email, WinAmp and HTTP fixture tests have the same problem. Two of them also list screens/base/ScreenLines.h after the screen headers, which breaks alphabetical order.

Nothing here is a bug. The files were probably written or edited without the formatter being applied. I want them to match the project style so that later changes to these tests show only the real edit.

I will apply the project's formatter to these files and accept its output, rather than rewrapping by hand. Hand wrapping would look nicer in a few places, but the formatter would undo it on its next run. Because of that I accept some clumsy results. The comment on the "values" column moves onto the QTest::addColumn<QStringList>( continuation. The "delimiters" row splits "A&B" onto its own line while the country and query stay together. The Open-Meteo targets list gets one entry per line. The long raw-string JSON literals in forecast_data stay longer than the limit, because a raw string cannot be broken. They only move onto their own line inside QByteArray( ... ).

Some edge cases need care, because the change must not alter any value. Raw string literals and the two-part adjacent literal in the open-meteo test, the part ending in relative_humidity_2m and its value, and the part beginning with weather_code, must pass through with their content unchanged. In the WinAmp test, the adjacent literals "\xfe\x2d\x01" and "EFGHIJKLMNOPQRSTUVWX" must stay two separate literals. Joining them would let the hex escape absorb the following "E" and change the expected bytes. The formatter only moves the second literal onto its own line, which is fine. The escaped control bytes in the email fixture and the \u escapes in the WinAmp rows must stay exactly as they are. In the Open-Meteo test, the long replace() argument and the endsWith() string are only wrapped, not split, so the stripped query text keeps matching.

Sorting the includes moves ScreenLines.h before the EmailScreen and WinAmp headers. I should check that no header in those tests depends on being included after another. Probably none does, since each should include what it needs. The same treatment probably applies to the other test files in the set, for example the HTTP fixture rows about caps, silence and flooding. Non-test sources may also need a look if the formatter flags them.

There is no new behaviour to test. The check is that every test in these files still runs the same rows with the same names and the same expected values. After that, a second formatter run over these files should report nothing left to change. If any data row's name or value differs afterwards, the reformat touched something it should not have.